The trend tests each drive the emulation by hand: call it, then copy the current values into the "Last" fields. The copies already differ, since one updates MeasurementNoiseLast and the other does not. All tests should step the emulation the same way, so their results stay comparable.

In TrendScans, each PV is set on the run state and passed to CallTrendEmulation. The function then records the error and output, and copies ControlError, TrendPV and TrendPVFiltered into their "Last" fields. The Emulate helper in the plot tests does the same, but it also copies MeasurementNoise into MeasurementNoiseLast. Both files keep their own copy of this per-scan bookkeeping, and they have drifted apart. Any future "Last" field would have to be added in every copy. I would rather not fix the copies one by one. I will put the call and the shift into one shared helper, CallAndShift in a test-side EmulationCall.h, and have both files call it. Each file then drops its direct include of TrendEmulation.h.

The main risk is in TrendScans. If the shared step also moves MeasurementNoise into MeasurementNoiseLast, as the plot helper does now, this file's scans pick up that extra shift. In TrendScans only TrendPV is set before each call, so the noise value probably stays at whatever the setup gives it. I still need to check whether any algorithm reads MeasurementNoiseLast. If one does, that comparison could change. The existing expected outputs in both files should still pass without edits.